Adding one entry to a large list in the main window gets slower as the list grows. At 100,000 entries it should take about 5 ms or less. The tree must still look and scroll exactly as it does after a full relayout, including its scroll bar and selection.

Each top-level add or remove in the list triggers a layout of the whole list. During that layout the view asks every row whether it has children and what its flags are. ModelloElenco does not override hasChildren or flags, so Qt's defaults answer both. Those defaults first check the index by calling parent() and rowCount() on the parent, which costs several times the answer itself. I plan to answer both straight from the tree. hasChildren returns false when the parent's column is above 0, and otherwise tests whether albero_.figli(nodoDi(parent)) is empty. flags returns NoItemFlags for an invalid index or one that belongs to another model, and selectable plus enabled for anything else.

This alone still leaves a full layout on every add. So VistaElenco also needs a rowsInserted path that takes appended top-level rows in directly. It should update the scroll bar once per pass, through one queued updateGeometries call. A test should compare the rows' positions and a grab of the viewport before and after doItemsLayout. It should cover adds at the top, removals and expansions in the same pass, and check that scrolling and selecting reach the last rows.